The train-calling code and the map-blip code each keep a private copy of the same flat (x/y) distance helper. Both need the same horizontal-distance measure, so the copies can drift apart. There should be a single shared helper that both use, and warp detection, call tracking and blip reach should behave exactly as they do now.

Right now the train-call file defines a file-local `planarDistance` that takes two `Vector3`s, squares the x and y differences, and returns `std::sqrt` of the sum. Height is ignored. The map-blips file has a byte-for-byte copy. Each file includes `<cmath>` only to support that one function. The call sites are the caller warp check against `kWarp`, the closest-approach tracking into `callClosest`, and in the blips file the moved-since-last-look check and the reach and `kKeepBeyond` tests. I want one definition in a shared geometry header under util, called `Distance2D`. Each call site switches to it, the local copies go, and so does the `<cmath>` include.

I keep the comparisons written as `!(d <= limit)` as they are, so a NaN distance still counts as out of range. The shared function has to keep the exact x/y formula and must not pick up z. I still need to check whether any other file carries its own planar helper. A small test of the shared function should pin down that z differences are ignored, that (0,0) to (3,4) gives 5, and that the result is symmetric.